In the wage item settings dialog, the earnings and deductions grids size their columns from the captions alone. Long item names get cut off, and on a narrow screen the dialog can run off the edge. The grids should show names whole where there is room. Names that are too long should be shortened, with the full name available on hover. The dialog should stay on the screen.

Today makeGrid sets the column widths inside itself, and it uses only the header captions and a few fixed sample strings. The names actually loaded into the model play no part, so a long Chinese name gets clipped with no way to read it. I want the sizing in its own member, fitGrid, because it has to run again. Once the grid knows how much width it may take on the screen, it needs a second pass with a room limit. That limit lives in m_gridRoom and defaults to QWIDGETSIZE_MAX, so the first pass from makeGrid is unconstrained.

The name column grows to the widest loaded name, capped at a fixed character count. Anything past the cap is elided and shown in full as a tool tip. When room is short, the formula column gives way first and then the name column, but neither goes narrower than its caption. Computing room from the screen and wiring it in are still to do. Centring also has to keep the window's left and top edges on the screen.

A test should put a long name and a very long name into the set. It should check that each is whole or has its tool tip, that the name column never goes below its caption, that the over-long name always gets a tool tip, and that only the earnings grid scrolls.